When the author cancels one of the folder questions asked during a publication (whether to create the destination folder, or the resources folder), the export tab's title reports that the book failed, as if something went wrong. A cancel should end the publication quietly, with neither error nor success shown. Separately, attachments that are not published are never mentioned in the end-of-publication notes, so the author has no way to learn about them.

Today `PestanaExporta::rematado` chooses the title from `resumo.correcto` alone: `sfinalizada` if true, otherwise `serrolibro`. A cancelled publication is probably not `correcto`, so it lands on the error title. I make `resumo.cancelado` decide first and put the tab's own title, `sexportar`, back, because the author chose to stop and nothing finished either way. Treating cancel as success would be just as wrong. The image stays tied to `resumo.correcto`, so it stays hidden after a cancel. The summary needs that flag filled in by the publisher, and that part still needs a look. The test case that expected an error for a destination that does not exist has to go, since that case now asks and can be cancelled.

While I am in the notes, I add a list for `resumo.adxuntosfora` with `Mensaxe::adxuntosFora`. It goes after the missing files and before the failures, following the other `conLista` notes. Tests should check three things. First, cancelling either folder question after an earlier successful publication brings back `sexportar`. Second, no warning is raised and nothing is written. Third, an attachment path that does not exist shows up under its own heading in the notes, in order.